The wording of the listed board widths ("5 to 40, without 38") is typed out separately in the command-line help, the width error, and the program reader's refusal. I want one shared wording, and a Board test that pins the list's edges and its single gap.

Today the program reader checks a block's width with Board::isListedWidth and then refuses with its own literal "5 to 40, not 38". The command line's ListedBoard and the --width help carry their own copies, worded "5 to 40, without 38". If the list ever changes, those three texts drift apart from the one function that decides. So I'll expose the wording from Board itself, as a string_view next to isListedWidth. The reader will build its message from it, and the command line will convert it to a QString in one function that both its uses call. The alternative is to keep literals and grep for them, but that is how they already diverged.

Because every caller now trusts isListedWidth and the shared wording, the Board tests should pin that function at exactly the points the wording names. That means 4 and 41 fall outside, 5, 37, 39 and 40 are listed, and 38 is the one gap. Testing every width would only restate the implementation.